Lunar dates in "Y-M-D" form are parsed in two separate places: once inside the lunar-to-Gregorian conversion, and again in the command-line tool's solar lookup. The two parsers are written differently and may not agree on which strings are valid lunar dates, so the tool and the library could disagree on the same input. There should be one shared definition of a typed lunar date, exactly three plain decimal numbers separated by dashes, used by both. Blank handling at each entry point should stay as it is today.

Today `NongLi2YangLi` relies on a file-local helper, `splitLunarText`. It cuts the string at the first blank, splits on dashes, and reads each piece with `std::from_chars`. It rejects an empty piece, a leading minus, a conversion error, and any leftover characters. It also rejects a dash inside the last piece. The command-line tool has its own `LunarDate` struct and its own `readLunarDate`. That one trims blanks, finds the first two dashes, and hands the three substrings to `readNumber`. Whatever `readNumber` accepts or rejects, such as signs, leading zeros or a stray dash in the day, is probably not identical to the `from_chars` rules. So the same text can be a lunar date to one caller and not to the other. The tool's copy also carries the reasoning that a lunar date cannot go through the Gregorian reader `readTime`, because a lunar month may have a 30th day where the Gregorian one does not.

I want one parser in the engine, declared next to `toGregorian`, together with a small year/month/day struct. Both callers will use it. The engine version only reads; it does not check the numbers against the table, since `toGregorian` already does that. For the tool, `missingReason` still needs the raw numbers to explain a refusal. Each caller keeps its own blank policy. The library call cuts at the first blank so a trailing time of day is ignored. The tool trims blanks before parsing. Keeping that outside the parser keeps the parser strict and simple.

Inside the shared parser, the last piece runs to the end of the text. A fourth piece, as in "2023-2-1-5", therefore leaves an unread dash and fails the `ptr != stop` test, so the separate last-piece dash check becomes redundant. The parser should still refuse:
- fewer than three pieces,
- an empty piece, as in "2023--1" or "2023-2-",
- a leading minus, which `from_chars` would otherwise accept for int,
- a plus sign or an inner blank,
- a value that overflows int.

In the tool, the struct's new name has to be used in `missingReason`, and the local parser goes away. Tests should pin down:
- "2023-1-30" parses, with validity left to the table;
- a four-piece string, a negative year and empty pieces are rejected;
- `NongLi2YangLi` still accepts "2023-2-1 12:00" with leap set, and the tool still accepts padded input like " 2023-2-1 ";
- the tool and the library give the same accept or reject answer on a shared set of inputs.